The code view's View menu has no way to set how many codes it shows per row. That count lives in Settings().ColumnCount and can only be changed somewhere else. Users want a "Число столбцов..." item, which should be the first entry in the menu. It should open a small window where they type a number. Both the rows and the vertical scroll bar should update at once, without waiting for a later redraw.

Today the view lays out its rows from Settings().ColumnCount, but nothing in the view lets a user change it. I plan to add SetColumnCount on vwstruct, clamped to the range 2 to 999. The caret should keep its byte and the anchor should collapse onto it, so a relayout never leaves a stale selection. I also plan to add ShowColumnWindow, which creates a stolbokno window the first time it is used. To make that window the view needs an application, so the main window has to hand one over through SetApplication. A modeless window is better than a modal prompt here because the user may want to try several counts in a row. The main window can't tell when the layout changes on its own, so I'll add an onrefresh callback the main window hooks up to update its scroll bars and redraw.

For the tests, the headless dialog form needs edit boxes, Hide, and a TypeInEdit that passes each key to the owner first. The new test starts from 200 bytes at 8 per row. It clicks the first View action, types "4\r" into the count edit, and expects three things: the setting reads 4, there are 51 lines (the signature's row plus 197 bytes at four per row), and the vertical bar's maximum has grown. I'll also add SetColumnCount to the randomized editing test, so it checks that changing the count keeps the tree and the history exact.